On machines with AVX-512, the horizontal pass of the box blur still works on only four rows at a time through the AVX2 path. The vertical pass already has an AVX-512 version. The wider registers could run the row pass over eight interleaved rows at once, and today that throughput is left unused. I want the row pass, on AVX-512 hardware, to handle eight rows in one sweep. The output must match the existing four-row path exactly: the same clamped edges, the same rounding and the same preserved alpha. This should make large blurs faster on capable CPUs.

The existing BoxRowPass4Avx2 reads four interleaved rows and slides a running sum across the columns. Each column of four pixels is 16 bytes, so widening bytes to 16-bit lanes fills one 256-bit register. With eight rows a column is 32 bytes: a __m256i load that _mm512_cvtepu8_epi16 widens into a full __m512i. The sum is seeded over k from -R to R with clamped indices. Each output is mulhi_epu16 by M, then a right shift by Shift, then narrowing back to bytes with _mm512_cvtepi16_epi8. A byte blend against the raw source restores the alpha byte of each pixel through the 0xFF000000 mask. The sums stay in 16-bit lanes, so they must fit 16 bits just as they do for the four-row pass. I am relying on the same M/Shift pair the caller already computes, probably through FindDiv16.

Clamping every index costs branches. I split the sweep into three phases: a leading region up to R, a middle region up to MidEnd = W - R - 1 where both the entering index i+R+1 and the leaving index i-R are in range, and a tail. Only the leading and trailing phases clamp. The leading and trailing loops also check i < W, so a narrow image where R is at least W works, and MidEnd may be negative without harm. The middle loop reads Raw(i+R+1), which is below W because i < W-R-1. The index arithmetic is done in int64_t so that a large R does not overflow.

The interleave helper needs to handle Group == 8. Doing that as two 4x4 transposes at row offsets 0 and 4 keeps the SSE2 code and only generalises the output stride. Deinterleave needs the same treatment. The header needs a declaration noting that this is only for the Avx512 SimdLevel, and the dispatcher needs to pick it. A test should compare its output against the four-row pass on eight rows for W smaller than, equal to, and larger than 2R+1, and check that alpha passes through unchanged.